The write-failure tests for Own.ini build their large files by stuffing them with hundreds or thousands of entries, and the kill test adds 300 entries per round. A category now holds at most 100 entries, so these adds are refused before anything is written. The tests then no longer reach the full-disk, file-size-limit and killed-mid-write cases they are meant to cover. Own.ini still needs to be large, and every write of it still long, while the entry count stays within the limit, so that these failure paths are really tested again.

Today the full-disk test builds Own.ini with OwnIniOf(1500) and asserts it is over 140 KiB. The file-size-limit test uses OwnIniOf(1000) and asserts it is over 64 KiB. The kill test starts from OwnIniOf(1) and, each round, feeds a run that adds the next 300 entries. All three rely on entry count for size. Now that a category holds at most 100 entries, the add is refused up front, before any write. The first two tests would then pass or fail on the refusal rather than on the disk or the limit, and the kill test would mostly kill runs that never write.

The size has to come from somewhere other than entries. A section the program does not treat as an entry works: a [notes] section with one long text value. For the first two tests I add a helper, LargeOwnIni(bytes). It takes OwnIniOf(3) and appends "[notes]" with a text line of the given number of 'n' characters. Three entries leave plenty of room under the cap, so the add goes ahead and reaches the write. The full-disk test asks for 150 KiB and keeps its 140 KiB assertion. The file-size-limit test asks for 80 KiB and keeps its 64 KiB assertion. The helper sits inside the non-Windows block next to SmallFileSystem, because only those tests use it.

In the kill test the padding goes ahead of the entries. The starting file is a 512 KiB note followed by OwnIniOf(1). That makes every rewrite long, so a random kill is likely to land inside a write. Rounds still add entries in turn, but only up to 99. Once count passes 60, the round first writes the starting file back and sets count to 1. That keeps each run well below the cap and leaves room for a meaningful number of adds per round. The round loop and its stopping conditions stay as they are: 80 rounds, count below 5000, and at least three kills inside a write after round 20.

ExpectWholeOwnIni compares doc.SectionNames() with the expected list of entry sections. With a notes section present, that comparison would always fail. I take the names, remove "notes" with std::erase, and compare the rest. I still need to check that the tests build as C++20. The per-entry checks on name, ostype and vga are unaffected.

An alternative is to keep entry-heavy files and raise or bypass the cap in tests. That would stop testing the program as users run it, so padding is better. I also have to confirm that the program rewrites an unknown section such as [notes] unchanged when it saves Own.ini. If it dropped it, the whole-file comparisons would break and the writes would stop being long.

The tests should pin down three things. On a full disk the add fails and Own.ini stays byte-for-byte the old file. Under a 64 KiB file-size limit the cut-short write leaves Own.ini whole. A kill at any moment leaves exactly the old entries plus some number of whole new ones, and the note stays intact throughout.